When the SMSC answers a submit_sm with a generic_nack, the client ignores it and waits until the message times out, then retries with a timeout error. It should instead treat the nack as an immediate refusal, log its real command status, and retry promptly.

Right now, in the windowed test where the SMSC answers out of order, sends a stray response and nacks one submit, the nacked message only gets retried after it times out. Its "Retry Pending" line carries SMPPErrorText(-3), the internal timeout code, and not anything the SMSC said. So the generic_nack is probably being dropped or left unmatched, and the pending slot is only freed by the timeout path. That wastes a full timeout interval and hides the real reason in the log. The fix is to match the generic_nack to its outstanding submit by sequence number, fail that message right away with the nack's command_status, and hand it to the normal retry logic.

The test has to pin down what users see. There should still be exactly kMessages + 1 submit_sm records. The single retry line should contain SMPPErrorText(0x08), the status the fake SMSC puts in the nack, and it should name the nacked destination_addr. The window maximum of 10 and the one-OK-line-per-message checks stay as they are. I also want to check that a stray nack matching no pending sequence still does not disturb other messages.